Each order-engine test (reopen, closing, totals, open items, voids and kitchen, terminals) repeats the same setup. It creates the test database, applies the schema, connects a terminal, resets the outlet, and builds a fresh engine with its context. The copies have already drifted. Only some roll back a leftover transaction before resetting, and one passes its context once instead of through a provider. I want a single shared setup so every suite starts from the same clean state.

Right now tst_Reopen owns a TestDatabase, the main m_db connection, an engine, and an m_context. initTestCase creates the database, applies the schema and connects "terminal" and "other terminal" through OrderTestOutlet::connect. Every init() calls reset(m_db), rebuilds m_context from context(), and constructs a new TSharedOrderFunctionsHelper with a context provider lambda. The sibling suites do the same. tst_OpenItems and tst_VoidsKitchen also roll back an open transaction first, and tst_Terminals calls setContext with a one-time copy. A fix made in one suite never reaches the others.

I'm moving the database, m_db, the engine and the context into a common base class. Each suite then inherits from that class instead of QObject. I prefer a base class over free helper functions because the suites reach m_db, m_engine and m_context as members all through their test bodies. Inheritance keeps every one of those uses unchanged. The setup returns an empty string on success or the skip reason otherwise, so QSKIP keeps working. Extra connections, like m_other here, come from a connect helper on the same database. tst_Terminals needs its main connection named "observer", so the setup takes an optional name.

The per-test reset should roll back any leftover transaction before clearing the outlet. It should also build the engine with a provider that reads m_context live. That matters here because init sets LoggedIn_Waiter_Name to "Supervisor" after the reset, and the engine must see that change. Closing also sets its terminal clock after the reset, so m_engine must already exist by then. The refuse_table trigger function must still be created on the shared m_db. I'll run every migrated suite to confirm behaviour is unchanged.